The part of the multi-host runner that splits each host's ssh output into lines lives inside drain, tangled with the file reads, so none of it can be tested. That includes dropping the '\r' of ssh's own "\r\n" endings, the last line that arrives without a newline, and a buffer that fills with no line break. I want this splitting pulled out into something a unit test can feed chunk by chunk, with its behaviour pinned down.

Today drain reads into a stream's own buffer, which is kCtlLineSize bytes. After every read it rescans the whole buffer and drops each '\r' that has a '\n' after it. At the end of the stream it appends a '\n' only when the buffer is not full, and then calls takeLine until no line is left. This works, but it is only reachable through a real file descriptor. I will move the buffer into a small struct in the header (8192 bytes plus a length) with three pieces. streamRoom gives the space left for the next read. streamAdd takes the n bytes just read. streamLine hands out the next line and is told whether the stream has ended.

streamAdd scans only the new bytes. It also steps back over one trailing '\r' from the last read, so a "\r" at the end of one read followed by "\n" in the next still collapses to a plain newline. A lone '\r' stays in place, and takeLine should turn it into '?'. streamLine first tries takeLine. Only at the end, with bytes left, does it append the '\n', and that relies on takeLine having already taken a full buffer. The old size guard is therefore no longer needed, though I should confirm takeLine really does that. drain, and the places that reset out and err in runOnHosts, switch over to the new text member.

The tests should cover: a line split across reads, a final line with no newline, "\r\n" split across reads, a lone '\r' including one at the very end, an escape sequence, an empty stream, and a full buffer coming out cut to the size of the line.